The encoding helpers mix naming styles. Free functions and member functions here are written in upper camel case (EncodeText, DecodeText, IsValidUtf8, DecodedText::Text and so on), while the rest of the project, which is built on Qt, is moving to Qt's lower camel case for functions. A reader has to remember which style each file uses. Callers and tests also read unevenly next to Qt calls such as toUtf8 or fileName. The helpers should follow the same lower-camel-case convention, with no change to what any of them does.

Today this file defines and calls its functions in upper camel case. The public ones are EncodeText, DecodeText, IsValidUtf8, UnencodableCharacters, NameCharacters, CodePageFor and IsIdeTempFile. The members of DecodedText are Text, Bytes, ByteIndex and the private Decode. The file-local helpers are Utf8SequenceAt, WidenLatin1 and AnsiStores. It also calls PrefaultForWriting from elsewhere. Alongside Qt's own calls, such as QString::toUtf8, QFileInfo::fileName and QRegularExpression::match, the style clash is plain. The goal is a pure rename to lower camel case. The UTF-8 decoding, the SSE2 Latin-1 widening, the surrogate handling and the code-page choice stay exactly as they are.

I am doing this as a mechanical, project-wide rename rather than adding camelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. The header's inline encodingForCodePage changes with the rest. So do the comments that name functions, such as "as decodeText does", "encodeText's result", "in bytes()" and the reference to prefaultForWriting above widenLatin1. Stale names in prose would only mislead.

Not everything moves. EncodedLength keeps its name in both the header and this file for now. Its comment and its Windows branch now refer to encodeText, but the function itself stays upper camel case. Some editor methods used in the tests also keep their form: ReadDocumentText, ReplaceRange, InsertAtPosition, WindowStart and PlaceCaret. Meanwhile codePage, encoding, setEncoding, eolMode, length and readRange change. I take it that those kept names are left for a separate reason, probably because they mirror an outside interface or belong to a later step. I am not renaming them here. I also need to check that prefaultForWriting is actually renamed at its definition, since this file only calls it.

The edge cases are all about linkage and lookup, not behaviour. The anonymous-namespace helpers only need their call sites in this file updated. The public functions and DecodedText's members are called from other files. Every caller has to move in the same change, or the build breaks. Two names need care. DecodedText gets a member text() next to the data member text_, and bytes() next to bytes_. The trailing underscores keep these distinct, so there is no clash. Inside DecodedText::decode, the parameter stays encoding and the locals are p, n, ascii, i, cp and length, so nothing shadows the new member names.

Other files have to change along with this one. The header declarations must match. The editor's tests switch to codePage, setEncoding, length and readRange, and the simulated Scintilla's document, setCodePage, caret, faults and liveBlocks. Another source file renames its own local helpers as well, such as isContinuation, readNumber, lineStarts, lineOf and splitLines. I still need to search the whole project for any remaining callers of the old spellings. That includes code compiled only under Q_OS_WIN, because the Windows paths in encodeText, EncodedLength and ansiStores are easy to miss when building on another platform.

For tests, no new behaviour needs pinning, since the existing ones are the check. The decoding tests should still compare decodeText output and byteIndex offsets, including U+FFFD per invalid byte and lone surrogates encoding to the counted bytes. The editor tests should still see "?" for characters ANSI cannot hold and the exact UTF-8 bytes after insertion. I want a build on Windows as well as elsewhere, so that the platform-specific branches are compiled against the new names.